The session keeps the sensor and I/O settings the module last reported. The only thing that clears them is a new identity. That leaves stale records in several cases: after the link searches for the module again and reconnects, after a factory reset that has not yet been read back, and after a write or factory reset that got no answer. A settings page could then write back values the module may no longer hold. Pages also get no notice when these records arrive or are dropped, so they cannot enable or disable their writes in step.

Today `ModuleSession` clears `m_sensors` and `m_io` only inside the `identified` handler. The `sensorSettingsReceived` and `ioSettingsReceived` handlers overwrite the records without telling anyone. So a record counts as "what the module holds" long after that stops being true. A reconnect can put a different module, or the same module in a changed state, behind the same session. An acknowledged `FactorySensorSettings` or `FactoryIoSettings` means the module now holds defaults we have not read yet. A write or factory command that went unanswered leaves the module's state unknown. In each of these cases the right thing is to forget the affected record. Patching values in place would be wrong, because we don't know the new values.

I'll route all forgetting through one helper that takes which records to drop. It emits a new `reportedSettingsChanged` signal only if something was actually held, so pages don't refresh for nothing. A second helper maps a command code to a record. Write or factory for sensors drops the sensor record, and the same pair for I/O drops the I/O record. Other codes drop nothing. I can hook that mapping to `commandNotAnswered` directly. For `acknowledged` I filter to the two factory codes first. An acknowledged write should not forget, because the written values probably become current through the written or read-back path. On `connectionStateChanged` I drop both records, since every state change means a new connection. Receiving either record also emits the signal, so pages learn about arrivals as well as losses.

Edge cases: `identified` now goes through the same helper, so it emits only if something was held. `onSensorSettings` still updates `m_display`, and the forget path leaves the display alone. I'm choosing not to track which connection a record came from. Dropping on every state change is simpler and errs toward forgetting.

The header needs the signal, the two private helpers, and a comment on the accessors stating the new contract: a page must not write a record that isn't held. The pages then have to listen to `reportedSettingsChanged` and gate their writes on it, which still needs a look. Tests should check five things. A reconnect clears both records and emits once. An acknowledged factory reset clears only its own record. An unanswered sensor write clears sensors but leaves I/O. An acknowledged write clears nothing. A repeated forget on empty records should emit nothing.